The code formatting is uneven across the log-line code. Some files wrap at a narrow width and others run long. Blank lines are doubled in places. Includes are in no particular order. Short one-line helpers sit beside fully braced ones. The big initializer lists are hand-aligned in different styles. Because of this, every behavioural change picks up unrelated whitespace churn in review. I want these files brought to one consistent, formatter-driven style so that later diffs show only real changes. No behaviour, output column or line layout may change.

This header declares the line lengths of the layouts and the EntryWidths struct with its per-layout constants: kGeneralWidths, kQrpWidths, kSkmWidths, kNmarkWidths and kSwlWidths. Each constant is filled from field_width over the matching layout table, so the entry window and the builders agree with the readers. It also declares the builders such as NMARK_sor_osszeallitas and SWL_log_sor_osszeallitas, the new_country_marker helper, and the shared encodings. None of that needs to change in meaning. The issue is purely how it is laid out on the page.

Right now the header wraps as if the line limit were narrower than the rest of the code. The EntryWidths member list breaks early. Each designated-initializer block opens its brace on one line and indents the fields beneath it. The new_country_marker declaration is split across two lines. There are also stray double blank lines after the namespace opening and after that declaration. The sibling files show the same drift. The general-layout builder splits the encode_hskc_serial return, the serial lambda and the distance expression. The Field enum crams many enumerators per line. Accessors like g, general, qrp and skm_field are written as single-line bodies. One include block is unsorted, with session/log_commands.hpp ahead of the database and model headers. The trailing comments in yl_list_line are slightly misaligned.

I want to run one formatter pass over all of these files together rather than hand-tweak the odd line. Fixing only this header would leave the neighbours disagreeing, and the next edit to any of them would reintroduce churn. So the result is one layout everywhere. Initializer lists continue aligned after the opening brace. Declarations that fit go on one line. Every function gets a braced multi-line body. The enum gets one enumerator per line. Includes are sorted alphabetically. Single blank lines separate blocks.

Nothing here may alter semantics, and a few spots need a careful look. The designated initializers must keep their field order, since C++ requires it to match the order of the EntryWidths members. A reflow only moves whitespace, so the order holds. The Field enumerators must stay in the same sequence. Code that casts or iterates over them would silently shift otherwise, and splitting to one per line keeps that sequence. In the YL-OM report, the adjacent u8 string literals still concatenate to the same message text, and the score string in yl_statistics_text keeps its pieces in the same order. Reordering includes is the one change that can break a build: a header that quietly relied on something included before it would now fail. Each sorted file probably still needs a look to confirm it compiles standing alone.

The column-number comments in yl_list_line are documentation of the positions. Only their alignment changes, not the numbers. The layout tables and the field_width values behind them stay exactly as they are, so the widths the window enforces do not move. Other files in the same area will probably get the same pass, and the formatter's settings should live with the project so the style stays reproducible.

For verification, the project has to build cleanly after the include reordering. The existing tests must pass unchanged. Most useful is a check that built log lines for every layout stay byte-identical before and after, covering General, QRP, SKM, NMARK and SWL, including a HSKC serial and a marker-contest distance. A test could also pin the EntryWidths values per layout, so any later edit to the initializers that drops or misassigns a field is caught.